Some 7z folders pair LZMA or LZMA2 with a branch converter that the system's liblzma lacks, so this code has to decode them itself. Today the planner drops them when it decides threading is not worth it: when running on one thread, or when one large piece would dominate. Such folders then probably fail to extract. They should decode correctly however many threads are given, and a converter's output should match its declared size exactly.

In `plan_decoding`, a folder routed `Route::split` is one whose converter the system library lacks. With `threads < 2` it goes straight to `whole(fallback)` and skips piece planning. The later gate is worse. When `total < 2` or the pieces would not run at least half as fast again, it first turns every non-PPMd entry with filters into a whole, then erases every non-PPMd entry. That throws away the very converter folders it just kept. Its own comment says they "are then ours whole", but nothing keeps them. They probably end up on the system library path, which cannot undo the converter.

I'll do two things. Single-threaded split folders will go on through planning like any other, so only a multi-part pack (`f.packed.size() != 1`) takes the early whole path. The gate will erase only non-PPMd entries with empty `filters`, so converter folders stay ours either way. I'm keeping the gate itself, because plain LZMA still belongs to the system library when threads gain nothing. I also need to check that piece planning for a split folder behaves sensibly with one thread. Separately, the filter stage in the builder should be capped to its declared size, with an early end reported as truncated. A test should extract an archive using such a converter with one thread and with a lopsided folder that fails the gain check, and should feed a short stream to confirm the truncation error.